In MLSD listings the permission column is wrong in two ways. It stays empty even when the server sends a "UNIX.mode" fact. And when a row's facts word happens to be exactly ten characters long, such as "type=file;", that word shows up as if it were a permission string. MLSD rows should show a proper "drwxr-x---" style column built from the mode, and nothing when there is no mode. That would match what LIST rows already show.

Right now `ListingRowOf` treats any first word of exactly ten characters as the permission string, whatever the listing type. That heuristic fits LIST lines. In MLSD the first word is the facts, so a short facts run like "type=file;" gets picked up as attributes. The parser seems to put the mode fact into `e.Mode`, probably negative when it is absent, but the row never uses it. So when `rules.mlsd` is set I will skip the ten-character rule and build the text from the mode instead. I will feed it through the same `shared` lookup so MLSD rows also reuse one string rather than each keeping a copy. That lookup reads exactly ten characters, so the new text must always be ten long: one type letter, then three rwx triplets.

I will add a free helper that takes the folder and link flags and the mode, so it can be tested directly. It needs a declaration in the header. The mode's digits are read with /100, /10 and %10, which means "0750" has to arrive as 750. Any digit above the last three, such as a setuid digit, is dropped. Folder wins over link, and anything else is a plain file. The test should cover a folder with 0750 and a file with 644 whose name has a space. It should check that a row with no mode gets an empty column, that a ten-character facts word is not taken as permissions, and that a link with 777 gives "lrwxrwxrwx".